The composition root builds the main window, calculator, store, preferences and update controller, but several pieces the application controller and main window rely on are never created or handed over. There is no tray item or tray menu for menu-bar mode. The main window's export button has no menu. The document list window has nothing supplying its rows. Background update checks, verified installs, after-update notices and the maker's notice feed are not wired in. Each of these should be built once, connected to the services it needs, and given to the application and window controllers.

Today ZaltApp lazily builds the application's services and connects them in buildAppController. It hands AppController the settings, the preferences and extension panes, the autostart helper, the save and open panels, the calculator view controller, the storage and popup list controllers, the server and the update controller. The application controller is growing: it is becoming an UpdateControllerDelegate, it exposes a menubarController, and it reloads the document list through a DocumentListController. At start it asks an UpdateManager to reset the updater's stored state, set up the updater and follow the notice feed. None of those objects exist in the composition root yet, so every such call is guarded and does nothing. Menu-bar mode has no tray icon, and the document list has no data source.

I keep the established pattern: each service is a lazily created getter returning a reference to a unique_ptr member. Another approach would be to let AppController construct its own helpers. The header calls ZaltApp the one place where services are created and connected, and AppController's comment says it owns no services, so I leave that layering alone. The update pieces nest naturally. There is a DesktopNotificationCenter named "Zalt", and an UpdateChecker built from the settings store, the notification center and options. Those options are the current version (short version, a dot, then the build), a download folder and the install target, which is the running executable. A NoticeTracker is built on the same store, notifications and cache folder. UpdateManager takes those services plus the update controller, the web addresses from settings, the app version, the executable path and the launch arguments. The launch arguments fall back to QCoreApplication::arguments() when the options give none, the same as AppController does. The version comes from the ZALT_SHORT_VERSION and ZALT_BUILD_VERSION macros through one small helper, so the checker and the manager cannot disagree.

Downloads need a folder. Tests must not write into the user's caches, so I add a cacheFolder option that defaults to the platform cache location when it is empty. The autostart folder follows the same convention.

For the menus I introduce ApplicationActions to own the commands: export, copy, print, import, docs and preferences. It gets the calculator view controller, the main window controller, both panels and the preferences controller. The export menu has three entries and goes to MainWindowController through setExportMenu. The tray menu adds import, docs, preferences, check for updates (which calls straight into the checker) and quit. Each entry text goes through QCoreApplication::translate with a distinct comment. The lambdas capture raw pointers to objects ZaltApp owns, which is acceptable because the menus are destroyed together with them. The tray item uses the "Menubar" image marked as a mask so the desktop can tint it. DocumentListController gets the popup list and storage controllers and becomes the filterable list view's delegate.

Teardown needs care. The destructor already clears delegates before members die. I add the same for the update controller and the checker, and for the popup list's filterable view when that view exists, so nothing calls back into a destroyed controller. Which objects set themselves as delegates of the update controller and the checker is probably decided in UpdateManager::setupUpdater, so that needs a look. Beyond this file, the header needs the new getters, the option and the members, and AppController needs the setters.

Tests should check that buildAppController hands over the document list controller, the update manager and the tray controller. They should check that the export menu has exactly Export, Copy to Clipboard and Print, that the tray menu has its eight entries with separators in place, and that an explicit cacheFolder option becomes the checker's download folder. Destroying a ZaltApp after touching every getter must not crash.